The tests that check what happens when a reply for the previously shown patient arrives late depend on wall-clock delays. In the health-advice tab tests, one canned reply waits 300 ms and another 400 ms. On a busy machine those delays do not guarantee the order in which the answers arrive, so the tests may pass without ever exercising the late-answer case, or fail for no real reason. The tests should fix the arrival order themselves: the previous patient's answer must come only after the new patient's answer has been shown, with no timing involved.

Today the two tab tests queue a canned reply with `delayMs` set, switch to the second patient with `showOwnPatient(2)`, wait until `requestCount` reaches 2, and then settle. The comment "both answered, the previous person's last" is a hope, not a guarantee. Nothing forces the delayed reply to land after the quick one. The other test, which checks that the tab clears while the new patient's load is pending, asserts the empty state before the delayed reply returns, and it only works if 300 ms is long enough. Under load, scheduling can reorder any of this. The root cause is that ordering is coupled to sleeps.

The test server can hold a reply. Setting `held` on the canned reply, waiting with `waitForHeld`, and answering with `releaseHeld` give deterministic control. I'll use that instead of raising the delays, because larger delays only make flakiness rarer and slow the suite. Other suites in the project need the same conversion: reminders, nutrition plan, personal centre and the trend chart. The personal-centre points test needs its second profile reply changed to a different name ("王建国"), so that the order is actually observable.

For the clear-on-switch test, I hold the second patient's reply, confirm the request went out with patientId 20002, and also assert that `newsMutableArray()` is empty while it is held. Then I release it and check that the header shows "标题C1". For the late-answer test, I hold the first request and switch patients. I wait until the array has size 1, which means the new patient's answer has been applied. Only then do I release the old reply and settle. The first request's patientId must be 20001, there must be exactly 2 GET requests, the size must still be 1, the header must read "标题C1", and no toast may appear. Together these pin down that the late answer is really dropped rather than simply never arriving in time.